After a look-up window hands back "W", meaning it gave out a name number into the caller's copy of the company record, the caller has no sound way to save that counter. Saving it must never lower a counter that another operator has meanwhile raised higher on disk. The caller's copy should then match the record as stored.

Besides rewriteCompany, there are two ways to update the company record. rewriteCompanyFields writes the chosen fields from the caller's copy and then loads the on-disk record back into rec. takeCompanyNumber reads, increments and rewrites a counter inside a unit of work. Neither fits the "W" case. The window has already raised the number in memory, and nothing more should be handed out. Writing the field as it stands in rec would put an old in-memory value over a higher one that another operator committed between our read and our write.

I'll add raiseCompanyCounter, shaped like takeCompanyNumber. It opens a UnitOfWork, opens the company file InputOutput with a shared lock, reads record one, and compares rec.numberOr(counter, 0) with the on-disk value. Only a strictly higher held value is set and rewritten. Otherwise the write is skipped. Either way the file is closed, the unit committed, and rec becomes onDisk. A missing counter counts as 0.

One thing still needs a look. takeCompanyNumber wraps from 99999 to 1, and a plain greater-than check would refuse a wrapped value. Tests should cover three cases: a higher held value is written, a lower one leaves the disk untouched, and rec ends up equal to the record on disk.